Reading a plan file has no bounds and cannot be stopped. A small KMZ can inflate to gigabytes, and a file with enough vertices can grow memory without limit. Once a read starts, neither the window's Cancel button nor Ctrl-C in tylo-plan can end it promptly, because the work sits inside GDAL. I want plan reading to refuse files that inflate or hold vertices past fixed, generous limits, with an error that names the limit. A caller should be able to ask for a read to stop and get a clear "cancelled" failure soon after, with nothing left open.

Today ReadPlanLines takes a path, the options (only a CRS), the output plan, an error, optional warnings and a progress callback. It hands the path to GDAL and reads every feature to the end. Nothing caps how much a zipped file inflates to or how many vertices accumulate, and the only failures PlanReadFailure can report are about the file, the CRS or a bad feature. There is also no way in for a caller that wants to stop. The progress callback only reports line counts and cannot answer back. So a hostile or simply huge file either exhausts memory or runs until GDAL finishes.

I'll add two limits as constants in the header: 2,000,000,000 bytes of inflated content and 20,000,000 vertices, where an empty feature counts as one. I'll also put matching fields in PlanReadOptions that default to those constants, so a test or a small machine can pass smaller ones without building a huge fixture. For stopping I'll add a PlanCancelCheck, a std::function<bool()> passed as a new defaulted last parameter, so existing callers compile unchanged. I considered widening the progress callback to return a bool. I prefer the separate check because GDAL needs to be asked at places that have nothing to do with counting lines: between features, between inflation steps, and inside the SQLite progress hook while a GeoPackage query runs. The contract I'll document is that once the check says true it keeps saying true, because HoldsLines and other inner loops simply return and let the caller ask again. Two new failures, TooLarge and Cancelled, make the outcome distinct from BadFile.

The edge cases matter most. A cancel that lands while GDAL is blocked somewhere it offers no hook can't be honoured quickly. So I'll phrase the promise as "within a second where GDAL gives a way in". For tylo-plan the backstop is EndOnInterrupt, which ends the process after a short grace. The window answers from an atomic flag that its Cancel button sets. The size checks belong before GDAL opens the file, in the file-checks unit. The same place keeps GDAL to local files through RegisterGdal, so a path that names something remote is refused too.

Tests should pin down several things. A small configured vertexLimit yields TooLarge on a file just over it. An inflated limit trips on a KMZ that expands past it. A check that returns true yields Cancelled, leaves no handle open, and leaves the plan untouched. A URL pointing at a silent local server is refused without ever connecting to it.